The sound-point code decodes cell codes with raw bit arithmetic: magic bounds like 0x7FFF, masks 0x1FF, 0x4000 and 0x200, a 7168–8191 range, and a shift by 10 masked to 15. The same encoding is decoded by hand in other modules too, such as the train and graphics code. That makes the meaning hard to read and easy to get wrong. I want this file to use the project's shared cell-code vocabulary, with no change in behaviour for sound-element detection, the style limit or cell matching.

Today `Snd_IsSoundElement` rejects any code above 0x7FFF and requires the low nine bits (the shape) to lie in 128..135. It then clears the 0x4000 mark bit and gives a style maximum of 5 when the result falls in 7168..8191, otherwise 13. That range is exactly class 7, bits 10–13 equal to 7, because the code is already below 0x4000 once the mark is cleared. `Snd_CellMatches` takes the class as `(cell >> 10) & 15` when a class mask is given. Otherwise it compares the codes with the shape cleared, also allowing the 0x200 variant bit to differ. `Snd_RemapInBox` clears 0x4000 from the grid cell before the checks.

I'll express each of these through the cellcode helpers that the train, terrain-sprite and graphics code are moving to. `Cell_HasShapeIn(code, 128, 135)` replaces the element check and shape range together. `Cell_Class(code) == 7` replaces the numeric range, `Cell_WithoutShape`, `Cell_WithoutMark` and `CELL_VARIANT_BIT` cover the rest. I'm keeping each helper in the file's existing control flow rather than restructuring the logic, so the change stays a pure rename of the arithmetic. I need to confirm two things about the helpers. `Cell_HasShapeIn` should still reject non-element codes (above 0x7FFF). `Cell_Class` should ignore the mark bit, since `Snd_IsSoundElement` may be called by other callers with an unmasked code.

A test should compare old and new results over the whole 16-bit range. For `Snd_IsSoundElement` it should check both the return value and `styleMax`, including codes with 0x4000 set and codes at 0x8000 and above. For `Snd_CellMatches`, it should check both the class-mask path and the path where the variant bit is flipped.